Once the walk is under way, nothing fills in the program's login dialog. Login only happens in the preparation phase before the walk begins. If the server closes the connection mid-walk and the program asks for the login again, the walk stalls and stops exploring the program.

List clicks have a separate problem. They aim at fixed guessed row positions, so they often miss the rows a list actually holds or land in empty space. The walk should be able to log in again whenever the dialog is shown, and list clicks should mostly hit real rows.

Today `Person::ListRow` takes the client rectangle of a list and guesses a row position. It picks a row number from `(arg >> 8) % 12`, puts the click at `24 + row * 16 + 6`, and clamps that to `r.bottom - 2`. That is a guess about header height and row height. For a list view with a different font, or a list box without a header, the click lands between rows, on the wrong row, or in the empty area. A list with two items is hit mostly on nothing. The description it returns names a row number the list may not even have.

Login is the other gap. The worlds fill in the login dialog only from `Prepare`, and `Prepare` runs only on ticks before the walk starts. If the program shows the dialog again later, for example after the server closes the connection and the program reconnects, no step can answer it. `Person` itself cannot do the login, because it knows neither the dialog template nor the edit control IDs, and the ID and password differ between worlds.

I will give `Person` a second callback, beside `boardPoint`, that the world supplies through `Walker`. I will also give it a new weighted kind that invokes this callback. On the world side, `LogIn` becomes its own virtual. It returns "" when no login dialog is active and "logged in" when it filled one and pressed OK. `Prepare` keeps its every-40-ticks throttle and simply calls `LogIn`. A callback keeps `Person` free of world types, which mirrors how the board point already works. Teaching `Person` dialog IDs would tie it to one program. On the server world, sends should stop while the connection the server itself closed is gone, and `Settled` must not wait on those sends.

For `ListRow`, I will ask the list itself. For `SysListView32` I use `LVM_GETITEMCOUNT` and `LVM_GETITEMRECT`, with `left` set to `LVIR_BOUNDS`. For `ListBox` I use `LB_GETCOUNT` and `LB_GETITEMRECT`. The index comes from `(arg >> 8) % count`, and the click goes at `left + 24`, clamped into the client width with a floor of 2, at the vertical middle of the item. I still want clicks on empty space sometimes, since people do that. So when `(arg >> 24) % 6 == 0`, or the count is zero, or the list is some other class, it keeps the old guessed point and calls it "below the rows". The list messages probably need the new `platform/controls.h` include.

Edge cases to handle:
- A scrolled list returns item rectangles above or below the client area. If the point's y is outside the client area, I return "has its rows out of sight" and do not click at all.
- A failed rect query or a zero-height rect falls back to the guess.
- The double click still follows `(arg >> 20) % 3 == 0`.

A test should pin down several things:
- The login step returns "" with no dialog, and fills and confirms the dialog when one is shown.
- A list with N rows is only clicked at a reported index below N.
- A scrolled-off row produces no click.
- Server actions are skipped while disconnected.